When the alert scheduler fails, the error line and the upcoming-meetings list can mislead. A preferences-file refusal that comes through the scheduler is not tracked the way the same refusal from elsewhere is, so it may not clear when the file answers again. Clearing the upcoming list in these paths leaves it marked as known, so views may read "no meetings" instead of "unknown". Scheduler failures should report file trouble and forget upcoming meetings the same way as the rest of the model.

In handleSchedulerFailure, three paths go wrong. On one path, whether or not there is a usable calendar source, it dismisses the alert and calls setUpcoming({}). After a CalendarSelectionResolutionError, it does the same. A failure line is routed to setStoredDataFaultLine whenever failure.underlying<PersistenceStoreError>() holds, and to setLastError otherwise. That routing treats every PersistenceStoreError alike. The shared reporting in the model now tells storageBusy and writeFailed apart, records whether a read or a write was refused, and only those two kinds count as preferences-file trouble. So I send the composed "Unable to %1: %2" line through reportFailure(line, failure.underlyingError()), which keeps the scheduler's wording but reuses that classification. Other persistence kinds then fall to the plain error line. That is probably right, but it needs a check.

For the upcoming list, stopAlerts and pauseIfStoredDataUnreadable already clear the list and mark it unknown. I use forgetUpcoming here too. It sets m_upcomingKnown false before publishing, so whatever upcomingChanged wakes never sees an empty list that claims to be known. Tests should check two things. After each of these scheduler failures, isUpcomingKnown() must be false when upcomingChanged fires. A scheduler failure wrapping writeFailed or storageBusy must become a standing stored-data fault line for the matching use.